The main window is gaining a form designer: a design panel, a component palette and an inspector. The component classes it places on forms, and that form files name, are not known to the application at startup. They must be available before the main window is built, or designing and loading forms cannot work.

Right now main() sets up the application, installs the Qt translator, calls UseInactiveCaptionHints, and then builds TForm1 right away. TForm1's constructor runs its Install steps in order, and the designer is being added to that sequence. That step sets up VlDesignPanel, the palette and VlInspector1, and they will ask for the Vl component classes by name. If nothing has registered those classes yet, the palette probably comes up empty and form files naming those classes probably fail to load.

I will call RegisterVlComponents from main(), after the translator and caption hints and before std::make_unique<TForm1>, and include components/VlRegisterComponents.h. I am not doing the registration inside InstallDesigner, because form loading could depend on the classes apart from the designer, and the registry is a process-wide thing that belongs at startup. If the function is ever called twice, it should be harmless, and I still need to check that. A test should build the main window and confirm that the palette lists the components and that a form file naming them loads.